When a box on the linkage geometry screen is empty or its number is beyond range, Get_Linkage_Geometry fails without saying which box is at fault, and the bad text stays in the box. The user should be told which box is wrong and see the model's current value put back in it, with the model itself left unchanged.

The header comment for Get_Linkage_Geometry says everything is read and checked before anything is stored. After a reported error, such as a number beyond range or a drive offset that is not a number, the model is left as it was and the function returns false. It does not say how an empty box is treated. It also promises nothing about naming the faulty box or about what the box shows afterwards, so the bad entry probably stays on screen with nothing to guide the user to it. I want a box with no number, or with one beyond range, named in a message and refilled with the model's value.

I keep the check-everything-before-storing rule, so the model is still untouched and false is still returned. The drive offset error keeps its present handling. I need to make sure each box's message names that box. Refilling the box should probably reuse the same path that writes the model's link data into the screen's boxes. A test should enter an empty box and an out-of-range box and check three things: the message names the right box, the box shows the model's value again, and the model is unchanged.